The SDK's public API still exposes raw MQTT passthrough wrappers. These let an application register protocol handlers, report protocol data, publish to arbitrary topics and subscribe to extra topics. They should no longer be part of the public surface, so apps stop depending on MQTT client internals.

Right now this file forwards four thin wrappers straight to the MQTT client layer: orvi_iot_mqc_app_register_cb goes to mqc_app_register_cb, orvi_iot_mqc_prot_data_rept to mqc_prot_data_rept, orvi_iot_send_mqtt_msg_with_topic to mqc_send_mqtt_msg_with_topic, and orvi_iot_book_additional_topic to mqc_book_additional_topic. Because they are public, the SDK is tied to the mqc internals and the MqcProtoHandler type. I'm dropping them outright rather than deprecating or stubbing them. A stub returning an error would keep the symbols alive and would confuse callers. The other orvi_iot_* wrappers nearby, such as the log and gateway getters, stay as they are.

The declarations in the public header need to go as well, and probably the MqcProtoHandler typedef if nothing else uses it. I still need to look for callers in examples, bindings or tests and remove them. A build of the SDK and its samples should pin down that nothing still references the removed symbols.